The validation benchmark measures only the normal path, so there is no way to see what happens to memory when a large data file has records ending in LF without CR. The whole file then reads as one line, and the validator has to refuse it with error 6. I want a benchmark for that case: about 200 MB by default, with the size adjustable, reporting throughput and peak memory. I also want the plain-path benchmark to stop counting the setup of its data file inside the timed run.

Today CaminoPlano builds a VentanaProgresoMinima and validates in a loop. The shared BancoValidacion, reached through ElBanco(), probably creates the form and the data file lazily, and the first call happens inside the timed iteration. Its one iteration therefore includes the cost of creating the file. I will call ElBanco() once before the loop so that the setup falls outside the clock.

For the new case I also call ElBanco() first, for the form and the temporary folder. Then I write a file at rt::tempPath("lf.txt") made of Registro(i) records each followed by "\n", and I stop once the byte count reaches NURO_BENCH_MB (default 200) times a million. I use BancoValidacion::Cantidad for that setting, following the same pattern the bank probably uses for its other sizes. The ofstream sits in its own scope so the file is flushed and closed before validation starts. Inside the loop, Validar must return false and Error() must start with "Error Número : 6 ". If either check fails I throw, so the benchmark can never quietly measure a path that succeeds. I set the processed bytes from the target size times the iteration count. I read peak RSS with getrusage and report ru_maxrss divided by 1024 as pico_MB; that assumes kilobytes, as on Linux. Last, I delete the file quietly.

Peak RSS covers the whole process, so the number is only meaningful when this benchmark runs alone with --benchmark_filter=UnaSolaLinea. I will say so in the comment. One iteration and seconds as the unit match CaminoPlano. The file needs <fstream>. I should check that <sys/resource.h> and <cstdint> are already included for rusage and std::int64_t. The refusal itself comes from the reading and validation code, which is pinned by the LF-only overflow tests, not here.